A lesson kept on disk should bring back everything about each run, but runs recorded from a board that stamps the timing of the holes' edges have nothing checking that those stamps survive a save and a restart. A restored run might come back without them, so the precise timings would be lost. The stamps of each run should come back exactly as recorded, and a run without stamps should come back without them. A stored run whose edges could never come from a board, such as a fall after a fall, should be set aside with a note instead of being loaded.

The store tests build their lesson in `killed_program`, which adds two runs from `simulated_run` (40 and 80), sets a range and value on the first, and sets a memo, group and hole count on the second. Neither run carries edge stamps, so nothing shows that a kept lesson remembers `recording.stamps`. If the store dropped the edges, or wrote them and read them back wrong, every test here would still pass.

I'll make the second run a stamped one. A small `stamped_run` helper takes `simulated_run(80)`, marks `stamps.stamped`, and fills `stamps.edges` from `converter::simulated_stamps` over a `SimulatedCart` moving at 80 cm/s², from 0 to 1'000'000 µs. That keeps it the same 80 cm/s² run as before, so the other checks on the second run (memo, group, holes, no range) keep their meaning. I use the converter's simulator rather than writing edges by hand so the stamps look like what a board sends, with rises and falls alternating. Because the helper is deterministic, the restored edges can be compared straight against a fresh `stamped_run()`. The first run stays unstamped, and I check that it comes back with empty edges and `stamped` false, so the store doesn't give stamps to a run that never had them.

The store also needs to refuse stamps that can't be real. The data table already corrupts stored files by rewriting their text in the `runs` table, for example moving a range past its readings. I'll add one that swaps the text `,上がり,` for `,下がり,` in the run at place 1. That probably turns the rises in its stored edges into falls, leaving falls after falls. I expect that run to be set aside, with one run restored and the `back` and `run_aside` notes. This depends on the stored file writing edges with those labels between commas. I still need to check the store's writer and make its reader reject edges that don't alternate, the same way it rejects a bad range.

Until now, every one-run case lost the first run and kept the second, and the existing `runs == 1` branch checks for the second run's memo. With this case the surviving run is the first one, which has no memo. So I'll add a branch ahead of it, picked when the single run's memo is empty. It checks that the run's value is 1.0, which identifies it as the first, and that the note names the second run: `keeper.notes()[1].count` is 2. The older branch stays as it is for the other cases.

Taken together, the tests should pin down three things. A stamped run's edges come back exactly. An unstamped run comes back unstamped. A stored run whose edges don't alternate is put aside while the rest of the lesson loads.